Goods typed into the board form are classified in two places that can disagree. Lines are read as GBK and split into an id or a link here, while the board's own rules for typed goods live elsewhere. Typed goods should be interpreted one way everywhere, with known names and ids still kept.

Right now goods_item_of trims a GBK line and decides for itself what it is. An all-digit line becomes the id, and anything else becomes the link. It then matches that item against the known items by link or id. The form also reads its box as GBK through ui::read_text. So the id-or-link rule is duplicated here, apart from board::typed_goods, which works on trimmed UTF-8 lines. The validator now treats an item with an empty id and a non-empty link as a link to resolve, so the two classifications have to agree.

I am dropping the classifying overload and keeping only the known-item lookup, renamed with_known, which takes an already-built item. The form reads lines as UTF-8, builds items with board::typed_goods, and converts the whole list with board::board_to_gbk before looking them up. The header declaration, and any other callers of goods_item_of, need the same update. The text::primitives include goes away. A test should check two things. A known link should come back with its resolved id and names. An unknown line should come back unchanged.